The "Suchen" runs (conjunction search, event search, multi-object event search) each repeat the same pre-run checks: input validation with its error box, then the period end-after-start check. The checks should live in one place so the three searches cannot drift apart in how they refuse bad input.

Today TConjunctionSearchRun::Run, TEventSearchRun::Run and TMultiObjectEventRun::Run each call CheckSearchInputs and show any failure with ShowSearchInputError. Each then compares End.Mjd with Period.Mjd and calls AskFixEndBeforeStart when the end is not after the start. The comparison is `<=`, so an end equal to the start is rejected too. The first two runs make the period check only when UsePeriod is set. The multi-object run always checks, probably because it always works over a period. Each file includes setup_routines.h only for AskFixEndBeforeStart. I'll add SearchRunInputsUsable next to CheckSearchInputs and declare it in this header. It returns false when the run must not start.

I pass periodMode as a flag rather than making two helpers. The multi-object run passes true to keep its unconditional check. The callers keep their own return values (-1 or BadInput). The multi-object run also keeps its own object-chosen message, which runs first. The setup_routines include moves into the helper's source file. A test should pin down several things: an input error shows its message and skips the period check; equal MJDs are rejected in period mode; an end before the start is accepted outside period mode; step and repetitions are still written back on success.